Saving an ownership change again, before it is sent to the protocol, rewrites every animal row and checks every animal afresh. If one stored animal has since died, changed owner or changed breed, the edit is refused or its stored data is lost. The wanted behaviour is different. Stored animals should stay exactly as saved. Only the animals being added should be checked. Animals left out of the list should be removed.

Today `gravar` writes the header anew when it saves an existing change. It also writes all the animal rows anew from the animals' current data. Every listed animal must be alive and belong to the origin producer. Because of this, a change saved last week cannot be edited once any of its animals has moved on, and the breed and other data kept in the rows silently become the current values. I want the rows the change already holds to be kept untouched. Only numbers not yet stored get validated and written, and stored numbers missing from the list get deleted. When the origin producer changes, the old rows no longer make sense, so in that case every animal is taken anew. Duplicates still count once, and any refusal must still roll back everything and throw DbError.

The header comment has to say all this. The existing test that expects fresh row ids has to become one that checks the stored rows are identical and the new one is appended. A test should also make stored animals die, change owner and change breed, and then confirm the edit still saves with the old rows intact. Adding a dead animal must still refuse, name its number in the error and leave the rows unchanged. The callers probably need a look.